The program leaks memory for as long as it runs. A few hundred bytes go with every sound played, all day. The cause is how Qt 6.4's GStreamer player handles tag messages. Whenever a sink meets a tag event, it posts a copy on the bus. The player takes the tags out of that message and never frees them. The program never shows tags, so they should be kept from reaching any sink, and the leak should stop.

Today the element-added hook runs for every element in the player's pipeline. For each sink it calls stopSeeksAt, and for audio sinks it also sets ts-offset and arranges the trailing silence. Nothing touches tag events. Any tag event from a demuxer, parser or decoder therefore flows down to the sink. GStreamer 1.22's base sink turns it into a bus message, and QGstreamerMediaPlayer::processBusMessage, in its GST_MESSAGE_TAG case, extracts the tag list without releasing it. I can't fix Qt here, so the message must never be posted.

The cheapest cut is at the sink's own sink pad. I'll add a downstream event probe there that drops GST_EVENT_TAG and passes everything else. It goes next to stopSeeksAt, inside the branch that matches any element flagged as a sink, so video and picture sinks are covered as well as audio. Filtering higher up, at the demuxer or decoder, would miss tags injected further down the chain. Dropping on the bus instead is too late, because the player's handler already sees the message. Tags carry nothing the sinks need for timing or caps, so dropping them should be harmless. I should still check that no other part of the program reads tags. gst_element_get_static_pad can return null, so I guard that and unref the pad afterwards. The invariant list in the header gets a new item saying no tag reaches a sink. A test should play a file with tags and check that no tag message appears on the bus, or that memory stays flat over many plays.